The AVX2 sinc kernel that computes eight output frames per pass is limited by memory loads. The filter rows and the input frames are what it really has to wait on, but each pass also reads the per-frame blend weights from memory one scalar at a time, which adds to the load pressure. I want this inner loop to spend fewer loads on the weights so the row and frame loads go through sooner, making resampling faster. The output must stay bit-for-bit the same for both mono and stereo and for every tap count.

Right now sinc8 loops f from 0 to 3 and calls pair_dots with a pointer to the eight blend values ts. Each call does two _mm256_broadcast_ss loads, ts + f and ts + f + 4. That makes eight scalar broadcasts from memory per pass, all in the same load stream as the rows (rows + ro[f]) and the frames (bl + ix[f], br + ix[f]). When N4 is odd, the last group of four taps builds a mixed vector with _mm256_blend_ps(t0, t1, 0xF0), so its low half is ts[f] and its high half is ts[f + 4].

My plan is to load all eight blends once with a single 256-bit load in sinc8 and pass the register to pair_dots, which then spreads the values with shuffles. _mm256_permute_ps with control f * 0x55 copies element f across its own 128-bit lane. That puts ts[f] in every slot of the low half and ts[f + 4] in every slot of the high half, which is exactly the blended vector the odd-group path needs, so that blend goes away. _mm256_permute2f128_ps with 0x00 or 0x11 then copies the low or high half into both halves, giving t0 and t1. All of this runs on the shuffle port, not the load ports. The values are copied exactly, so the FMA results should not change.

The permute control has to be a compile-time immediate, so f can no longer be a runtime argument. I am making it a template parameter and writing out the four calls in sinc8 instead of looping. I prefer this to relying on the compiler to unroll the loop and fold the constant. Another option would be an 8-float permutevar with an index vector, but that needs an index constant for each f, which is more setup than the two immediate shuffles.

The edge case is alignment. _mm256_load_ps requires t to be 32-byte aligned, whereas the old broadcasts accepted any float pointer. I still need to check every caller of sinc8 and confirm the blend buffer is declared or allocated with 32-byte alignment. If I cannot guarantee that everywhere, I should use _mm256_loadu_ps, which costs almost nothing here. The even-N4 path never used the mixed vector, so only the odd path changes its FMA operand. It now takes tt directly, and that vector is numerically identical to the old blend.

The tests should compare this kernel against a scalar or known-good reference and require exact equality across mono and stereo and across both odd and even N4. The odd case matters most because it is the path where tt replaces the blend. Each test should also use distinct blend values for all eight frames, so that a lane mix-up between f and f + 4 would be caught and not hidden by equal weights.